After a calculation, the summary page lays out only its table of key figures, and nothing charts the loan's balance or the interest paid. Setting a column's alignment in the main grid also goes to the schedule even while the year-end report is showing. The summary should show a correctly sized table with a chart of the balance and interest beside it, laid out after every calculation. Alignment changes should apply to whichever table the user is looking at.

Right now refreshAfterCalculate shows the schedule, calls PopulateGridSummary and then Form_Resize. The table sizing and container sizing used to happen inside PopulateGridSummary. That work now moves out into separate summary steps: autosizing the table, filling the chart's samples and positioning the controls. So I have to call them here in the order the summary header documents: rows, widths, chart data, layout. Form_Resize stays last so the container takes the final virtual size. Whether PopulateChart is reached through PopulateGridChart still needs a look.

In SetColumnAlignment, a command aimed at m_grid always goes to model(). When the grid is showing the year-end report, that changes the hidden schedule's alignment instead of the report's. I'll check m_grid->reportShown() first and send the change to yearEndModel()->setColumnAlignment. Otherwise it goes to the schedule model, and the summary grid keeps its own path. A test should set an alignment while the report is up and confirm that the report changes and the schedule's alignment does not.